The probe loop in RunProbe always waits on the connection's input, even while the connection is holding back reading from a misbehaving caller. The probe should not spin on input it will not read during such a pause. It should wake once the pause ends.

Right now RunProbe builds its poll set with link.fd() for POLLIN on every pass. A connection can now pause reading, for example from a caller that sends nothing but telnet protocol. While paused, Read takes nothing. The descriptor stays readable, though, so PollUntil returns at once and the loop busy-spins until the deadline. The connection already exposes the pause through AddInputWait. That call fills in the descriptor only when input is not paused; during a pause it leaves -1 and pulls the wake time in to the pause's end. So I start with -1 and let AddInputWait decide, the same way AddOutputWait already fills the POLLOUT slot. The display's Sleep and the door session's AwaitKey get the same treatment, which keeps all the waits consistent.

One edge case is a pause that runs past the probe deadline. The wake time is the smaller of deadline and pause end, so the deadline still ends the loop. A test should cover a paused connection with pending input. RunProbe must not spin during the pause, it must read again after the pause, and it must still stop at the deadline.